The result-handling code clamps every node, member, case, combination, point and entry count into its table's range without saying anything. If a count is wrong, the code quietly trims it and keeps going, so bugs that produce bad counts go unnoticed and the results are silently shortened. Counts should still never index past a table or go below zero. But a count that is out of range should be reported as a program fault, so it shows up in development and tests instead of vanishing. This should apply the same way in every file that handles results.

Right now every count that guards a loop or a table index, save the node loop over results.nodeCount in CombineOne, passes through std::clamp(value, 0, limit). That covers point counts in PointCountOf and the smaller of the result and model combination counts in ComboCountOf. It also covers the entry count of each combination, in CombineOne and in the bound loop in CombineCaseResults. The case and combination counts set in AnalyseLoadCases go through it too. So do the node count that CombineCaseResults takes from the model and the piece, member, node and case counts in CollapseExpandedResults. Each of these sites drops a bad value without a word, and they all look the same.

The trouble is that the clamp does two jobs at once, and it hides the second. Keeping indices inside the arrays is necessary. But counts that reach this code are meant to be in range already. The model's counts are probably checked when it is loaded, though I still need to confirm that. Results counts are set by our own code. So a value outside [0, limit] here means something upstream has gone wrong. Trimming it hides that, and what the user gets is quietly truncated output rather than a fault anyone can see.

I plan one shared helper in the platform assertions header that takes a count and its upper bound. It checks that the count lies in [0, limit] and reports a fault when it does not. It still returns the clamped value, so a release build keeps the current memory behaviour. I do not want a bare assert followed by indexing with the raw value, because an assertion compiled out of a build would then leave unchecked indexing. Adding an assert beside each existing clamp would double every site and make it easy for the two halves to drift apart. With one call, the lower bound of 0 is implied, so each call site gets shorter and reads as "a count in this table."

The edge cases are mostly about what gets passed as the bound and how the result is used. Some bounds are themselves computed, such as std::min(kMaxNodes, kResultNodeSlots - 1) for the node count and kResultMemberSlots - 1 for expanded pieces. Those expressions carry over unchanged as the second argument. Several results are adjusted afterwards: usedNodes adds 1 after the check, and lastBlock adds the case count, the checked combination count and 1, then takes the min with kResultCaseSlots - 1. That arithmetic should stay exactly as it is. Zero and the limit itself are both valid and must not trigger a report. A negative count must be reported and must come back as 0.

The same pattern exists in the other results files. Those include the second combination code, BlockMagnitude and ClearBlockValues, NodeReaction's load count, SetUpResults and the view-point counts, and the extent clamping in the results record. Clamped there should switch to the helper as well, and its comment should say that the noted extents are expected to lie inside the tables. Every file that uses the helper needs the platform assertions include. After that, a search for remaining std::clamp calls with a lower bound of 0 should show whether I have missed any sites.

A test should pin down four things. A count inside the range comes back unchanged, including 0 and the limit exactly. A value above the limit and a negative value both raise the fault in a checking build. Where the fault does not stop execution, those values come back as the limit and 0. I would also like a combination pass run on a well-formed model to finish with no fault reported. That shows the new checks are not firing on valid data.